This header does not match the project's formatting. The trailing comments in the change-outcome struct and the session members are aligned by hand, with extra or missing spaces. One long member declaration is wrapped narrower than the line width allows. Running the formatter rewrites these lines, so unrelated work ends up carrying whitespace noise. The header should be left exactly as the formatter would produce it, with no change in behaviour.

Today the trailing comments in ChangeOutcome are padded by hand. Status has six spaces before its comment. AddressTaken, MaskTaken and InterfaceGone have their comments pushed a column further than needed. In the member block, deviceRoute_'s comment sits one column short of deviceRouteGone_'s. The ChangeDevice declaration breaks after newAddress, although mac fits on the first line at the current width. I take the formatter's output as the rule and do not invent a style by hand. The alignment blocks follow from that. A line with no trailing comment, such as FailedStep or searched_, ends an alignment run. So Status gets a single space. The three bools align among themselves, one space past the longest. deviceRoute_ and deviceRouteGone_ align together. ChangeDevice re-wraps with mac kept on the first line and newMask carried to the continuation.

The definition of DeviceSession::Change elsewhere gets the same rejoining to one line, so the two files agree. Nothing here touches types, names or order, so callers are unaffected. No behavioural test applies. What should hold is that a clean build still succeeds and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.